The dialog tests have grown two parallel families. File open and save answers are checked in one data-driven test. The folder chooser has its own backend test with its own columns and return codes, plus a separate offscreen test that repeats the timer-and-accept setup of the real file dialog test. Each new dialog case now means deciding which family it belongs to. The same answer shapes (accepted, cancelled, failed) should be checked once, in one table, for all three dialog kinds, and the real dialogs should be exercised in a single offscreen walk. No coverage should be lost.

Today fileDialogAnswerComesBack is driven by a bool `saving` and covers open and save through cCommonDialog. It checks the refusal, the returned name and the flags the backend receives. Separately, folderChooserAnswersThroughTheBackend feeds a FakeFiles backend apiReturn values of 1, 0 and 0x3003. It checks the result of chooseExistingFolder and the single Folder request, with its initialDir and sideBar. A third test, qtFolderChooserOpensOnTheStartFolderWithTheVolumes, builds its own timer to catch the modal QFileDialog, just as qtFileDialogAnswersAsAUserWould already does. The answer shapes are the same in each; only the entry point differs.

I'll turn `saving` into an int `kind` (0 open, 1 save, 2 folder) and add folder rows to the existing table. They are "folder", "folder cancelled" and "folder fails". The refusal column then has to be fetched explicitly with QFETCH, not read late through QTEST, because the folder branch needs it before any dialog object exists. For kind 2, the expected result is the native form of the answer's name when refusal is -1, and an empty string otherwise. The branch also checks that exactly one request went out, that it is a Folder request, that its initialDir is the native form of the start name, and that the extra place comes through in sideBar. After that it returns early. The open and save code stays as it was, reading `kind` as a truth value where `saving` was used.

The data rows are worth tightening too. A shared `failing` answer with apiReturn 2 now carries a name ("/media/GO"). Used for both save and folder, it shows that a failure returns nothing even when the backend filled in a path. For the same reason, the folder cancellation row has apiReturn 0 but a non-empty fileName. A chooser that trusted the name over the return code would then be caught. The old folder test used 0x3003 for failure. I take it that any non-1, non-0 code counts as failure, so sharing one failing answer should be fine, but that is worth a look in chooseExistingFolder.

For the real dialogs, I'll merge the two offscreen tests into qtDialogsAnswerAsAUserWould with one timer. The callback tells the two apart by fileMode. In Directory mode it records the directory's absolute path into `seen` and keeps sidebarUrls. Any other QFileDialog goes down the existing file path. That makes the old explicit mode check unnecessary. If the chooser ever opened in another mode, `seen` would gain file-dialog entries instead of the start folder, and the comparison would fail. Accepting the dialog probably stays in the existing tail of the callback, which I need to confirm covers both kinds.

`dir` and `start` move to the top, since both calls need them. The final `seen` comparison moves after both dialogs and expects the file entries followed by `dir` and then `start`. The chooser is called with dir + "/Modified" and dir + "/missing". The returned value must be the native form of `start`. The sidebar must contain the existing folder and leave out the missing one.

What the tests must keep pinning down: cancellation and failure both give an empty folder, the start folder and extra places reach the backend unchanged, and only existing extra folders are listed. The open/save rows must still see flags 0x6 or 0x1000 and no request at all for a name past 260 characters.